Menu and submenu titles, and the text on command actions, still appear in English when the application runs in another language. That happens even when a translation is loaded, because these strings are taken straight from the registry's English text. Command labels, submenu titles and in-place menu titles should all come out in the user's language, the same way other user-visible strings do, so the interface is consistently localized.

Right now CommandSet builds each QAction by reading entry->menuText from FindCommand and passing it to setText. In fillMenu, submenus are created with menu->addMenu(item.subMenu), which uses the raw English registry title. Neither string goes through any translation lookup, so a loaded translator never touches them. The fix is a single accessor, CommandMenuText(id), which returns the command's menu text through translation. Callers here and in the print, stitch and in-place frame code should use it instead of reaching into CommandEntry themselves. For menu titles I'll add MenuTitleText, which converts the title to UTF-8 and calls QCoreApplication::translate with kMenusContext. The in-place frame can then reuse it for EmbedMenuItem::menu.

The object name still comes from the untranslated title through MenuObjectName(item.subMenu), and it should stay that way so tests and lookups keep working across languages. The subMenus map is also keyed on the English title. If no translation exists, translate returns the source text, so English behaviour doesn't change. Null menu text still means the action gets no text. A test should load a translator for kMenusContext and check that the submenu title and the action text come out translated, while the objectName stays the English-derived one.